The helper's picture decoder currently relies only on Qt's readers and the metafile libraries. Some BMP and TIFF files decode wrongly there, or lose data silently. The helper should decode BMP and TIFF itself and write the pixels straight into the memfd it hands back. A picture should count as failed when a decoder reports lost data, or when the file no longer matches the one the program checked.

Today the helper's picture mode hands each file to Qt's readers or the metafile libraries inside this process. That isolation means a crash, abort, memory overrun or endless loop kills only the helper. What it does not catch is a decoder that returns normally after dropping data, with only a warning to show for it. Nor does it notice that the file has changed since the program checked it. I mean to add separate BMP and TIFF readers that write rows directly into the returned memfd, so no extra full-size copy is made.

A decoder's warning callback is printf-style, so I need cstdarg to format its message and treat it as a failure. I need cerrno for careful read and write errors, including interrupted calls. I need initializer_list for small tables of accepted formats or signatures. The header comment has to describe the new behaviour. Tests should cover truncated BMP and TIFF files, a decoder warning that turns into failure, and a file replaced after checking.